A compressed CCD text-header file that claims a 30000 × 30000 image but holds only a few bytes per row is currently accepted and sized at full size. Such a file cannot hold an image of that size, so it should fail to load with "Incompatible file format".

In `LoadCcdTextHeader`, once `SidesUsable` passes, the size check wants `2 * w * h` data bytes for plain rows. For compressed rows it wants only `2 * h`, which is one length word per row. So a header declaring width 30000 and height 30000, followed by just 60000 bytes, gets past the check and sizes a full image from almost nothing. Rows of zero length are the cause. I am tightening the compressed bound to the smallest complete row instead. That row is its length word, the first sample, and one byte for each further sample, which comes to `w + 3` bytes, so the check becomes `h * (w + 3)`. The plain branch and the failure path, which sets `kStatusFailed` and returns, stay as they are.

This bound is a floor, not an exact size, so real compressed files still pass. Since both sides are capped at 30000, the product stays far from overflow. In the recognition table test I am adding a row for a compressed 30000 × 30000 header with 2048 + 60000 bytes. That file is exactly the old minimum, and it must now report "Incompatible file format".